After a turn of the key reader, whatever its callbacks drew goes to the terminal through a plain update. It should go out as one frame so the screen never shows a half-drawn state. Separately, Esc in the input menu's rename editor should end the gadget loop cleanly, the same way a callback's stop does.

Right now CurPosts::turn runs the reader's own no-wait turn through CurKeyReader::readKeyAs, with the turning flag held by a guard. It then calls doupdate() directly. That pushes the drawing out without whatever frame bracketing the rest of the toolkit probably uses. On a terminal that supports synchronized output, the user can see a partial redraw. I want this path to go through CurSyncFrame::update(), the same as the other frame-level updates, so the header gets included here. The key returned and the turning reset stay exactly as they are. Only the flush changes. I should still check what CurSyncFrame::update does when no frame is open or the terminal lacks the feature. It probably falls back to a plain doupdate.

Alongside this, RenameEdit no longer has its own read loop. It runs CurLineEdit::kbdLoop, and its processKey override catches Esc. There it sets a flag and calls the new CurKeyReader::stopNextRead, so the next read returns STOP without reading. A test should check two things. Enter still returns 0 and Esc returns 1. A turn's drawing should arrive as one frame.